Reading a reply body whole from the HTTP client has no upper bound today. A server that declares a huge Content-Length or streams a chunked body forever makes us buffer without end. Worse, the request may wait for the stall timeout before failing. Only one caller, the launcher-metadata code, caps bodies itself, with its own copy of the logic. Every whole-body read should state how much it is willing to keep and fail quickly, with a message naming the URL and the limit. Error pages shown in messages need the same protection. A body exactly at the limit must still be read.

Right now `Response::bytes()` and `Response::text()` read the rest of the body into memory with no bound. If there is a Content-Length, `bytes()` reserves up to `kMaxReserve` and then loops over `next_piece()` until the end. In the launcher-metadata code, `read_capped_body` does its own capping at `kMaxReplyBodyBytes` (1 MiB), and `http_status_error` uses it for error pages. Every other caller, including the tests in this file, has no protection at all. A chunked body that never ends grows until a timeout ends it. A huge declared length is only noticed, if ever, after reading.

I don't want to keep a second private helper, or a default limit that callers can ignore. I'm making the limit a required argument of `bytes` and `text`, so every caller has to say how much it will hold. If the declared length is over the limit, the call fails before reading anything, so we never sit through the stall timeout. While reading, a piece that would push the total past the limit fails the call at that moment. I write that check as `piece size > limit - out.size()`, which cannot overflow. A body of exactly `limit` bytes passes. The errors come from a single `body_limit_error` on Response, with two forms: "Reply from URL declares N bytes, over its L byte limit" when a length is declared, and "Reply from URL passed its L byte limit" otherwise. Whatever the server hasn't sent yet stays unread until the Response is dropped.

Error pages work differently. They go into another error's message, so a read failure should not replace that message. I'm adding `error_page_text`. It returns the page as lossy UTF-8 when it fits `kErrorPageLimit` (64 KiB). When it doesn't fit, it returns the limit message. When the body can't be read, it returns an empty string. `kSmallReplyLimit` (1 MiB) takes over from the old constant for metadata-sized replies. The launcher code then drops `read_capped_body` and calls `text(net::kSmallReplyLimit)` and `error_page_text`.

Other places have to follow. Every existing `text()` call in this test file (the fetch helper, the connection-reuse test, the concurrency test) now passes `kSmallReplyLimit`. Other callers across the project probably need the same update, since the build will break on each one.

The new test has to pin down three cases, and it has to run each of them through both `text(limit)` and `error_page_text`. The first server answers 503 and declares 4611686018427387904 bytes, then holds the connection. The stall timeout is set to 20s, so a fast failure shows the declared-length check is working and we aren't just waiting for the stall. The second server sends chunked 4096-byte pieces with no end. It must fail with the "passed its" message at 65536 for the test limit and at `kErrorPageLimit` for the page. The third serves exactly 65536 bytes. It must be read in full both times, so its handler answers two requests, because the client may reuse one connection for both. I compare the messages in full, URL included. That keeps the wording fixed, since other code will probably show it to users.

An edge case: a piece can arrive larger than the whole limit. The subtraction form still catches it, because `out.size()` never goes past `limit`. Also, after the limit error the connection has unread data. I'm relying on dropping the Response to discard it, so the second request in each case also checks that the client stays usable.